The entry window's tests have grown past their purpose. They re-check rules the form's own tests already cover: the fixed size and object names, the all-zero mask for a new type with nothing ticked, the repayment reset when there is no loan, and OK evaluating formulas as Enter does. They also render every shipped skin, which depends on built assets and environment variables. The suite should go back to its stated point: each control reaches the form and shows what the form decides. It should stay readable, not duplicate form-level coverage, and not depend on skins being present.

The file opens by saying that the form's rules are tested without a window and that these tests exist only to show every control reaching the form. Several tests here break that. ControlsCarryTheirNamesCaptionsAndFixedSize pins object names, accessible names and the 605×340 size. OKWithoutEnterEvaluatesTheFormulaAsEnterWould loops over formula spellings and compares against base::toNumber. RendersInEveryShippedSkin reads ZAMBREL_SKINS_DIR, skips when no .jss files exist, and can write PNGs to ZAMBREL_RENDER_DIR. These are form arithmetic, layout trivia or rendering checks, and the last one passes or skips depending on what the build put beside the executables.

I am removing those three tests outright. Without the skin and formula tests, base/app_paths.h, base/number_format.h, QApplication and QDir are no longer used. I am also dropping QInputMethodEvent, because nothing left in the file should need it, though I will confirm that with a compile. I am not rewriting the skin test as something lighter. A "caption bar isn't one flat colour" pixel probe is fragile whichever way it is done, and it is not about controls reaching the form.

In LoanQuestionYesAdjustsTheLoanNoStops, the trailing block sets the loan to 0, types a repayment of 55, presses OK and expects the repayment box to show "0". That is a form rule seen through the window. The earlier part of the test already shows the question, its icon and the hint line reaching the window, so the tail goes. The same reasoning applies to NewTypeEnablesTheBoxesAndYieldsItsMask. Its loop over every amount field and its "0000" mask path restate form logic. That path also calls dialog->show() twice in a row, which reads like an accident. I am keeping a single representative check, that actualExpenditureBox starts disabled. Then the test types the name, ticks categoryBoxes[1] with the Space key, checks which boxes became enabled, types 5 into ActualSpending and presses OK expecting "0100". I fill that field because, once the category is ticked, the form probably checks the newly enabled field before confirming. Giving it a real value keeps this test about the checkbox reaching the form and not about what the form thinks of a default amount.

The hint-line case table in EachCheckNamesItsFieldInTheHintLine sprawls because a few long labels made the formatter wrap those entries over five lines. I am shortening those labels ("5 no repayment", "6 down empty", "repayment no number"), and "9 actual empty" with them, so every entry fits on one line. The fields, hint texts and indices stay as they are, so the cases test exactly what they did before.

This fits a wider pass. The item-commands tests are moving to a scripted dialog that works the form directly, with no window. The graph window loses its names-and-colours test and gains a hover-tooltip check. The maintenance tests shed their menu and backup checks. The shared typing helpers those files stop using are still used here through type, so they stay.

What must still hold afterwards: typing and picking types shows the mask, each validation failure puts the right text in hintLabel, the loan question's Yes and No paths reach the window, ticking a category box by keyboard enables exactly that category's edits and yields "0100", Enter evaluates formulas everywhere except the planned field, and Cancel keeps the fields while closing starts afresh.